A copy made from an Access file does not record which file it came from, so nothing can later tell whether an existing copy still matches its source or is stale. Each finished copy should carry the hash of the file it was made from. Any code that reads a copy or content file should open it exactly as the query code does today: read-only, taking no locks, and creating no journal or WAL file, even in a folder that cannot be written to.

Right now the query code builds its own SQLite URI in a file-local helper, `ImmutableUri`. It makes the path absolute, falling back to the given text if that fails. It keeps letters, digits and `/-._~` as they are, percent-escapes every other byte, and appends `?immutable=1`. `Query::Open` passes that URI to `sqlite3_open_v2` with read-only and URI flags. This lets a content file in WAL mode, or one with a stale journal beside it, read as it lies without SQLite touching the folder.

Copies are about to carry a source hash. `CopyWriter::Finish` will take `sourceHash` and insert it into the `kSourceTable` table. That table is created when the copy begins and filled just before COMMIT, so a copy that never finishes has no hash. Something will then need to open a copy and read that hash back. It should open the file exactly the way queries do, and a second copy of the escaping rules would drift. So I am moving the helper to a shared place as `ImmutableSqliteUri` and calling it from `Query::Open`. The `<cctype>` and `<filesystem>` includes only served the helper and can go.

The behaviour has to stay byte-for-byte the same. A test should pin the URI for paths with spaces, `%`, `?`, `#` and non-ASCII bytes. It should also check that a relative path comes out absolute, and that a WAL-mode file in a read-only folder still opens without leaving files behind. On the copy side, tests should check that exactly one row holds the given hash and that a copy with no tables still fails. The `!` in the table name should keep it from ever meeting an Access table.